Saving a canvas as a PNG is slower and uses more memory than it should. The pixels are copied into an intermediate image, unpremultiplied into a second buffer, and the whole encoded file is built each time. Opaque canvases still get an alpha channel. Output should also be byte-for-byte stable for the same pixels. Separately, code that picks between resource files needs a cheap way to tell whether a file's bytes are a PNG or JPEG the decoders will accept, without decoding it.

Today Canvas::writePNG goes through makeImage and then the image's own writer. The vector-based encodePNG unpremultiplies into a fresh RGBA buffer and lets png_image size and fill a new string, so every save allocates several full-frame buffers. I want an encoder overload that takes a raw pointer and a stride, so the canvas can pass the cairo surface memory directly. It writes into a caller-owned string whose capacity survives between calls. On top of that goes a per-thread scratch variant so repeated saves stop allocating. The opaque flag drops the alpha channel. The canvas sets it when the surface is RGB24 or when isOpaque says every pixel is fully opaque. Writing goes through a temporary file renamed into place, so a reader never sees a half-written PNG.

The header also gains probe, a header-only check that applies the same size limit as the decoders. The resource lookup can then filter candidates cheaply. Tests should cover: stride larger than width, the opaque path producing no alpha channel, identical bytes for identical input, an emptied output string on failure, and probe rejecting an oversized or truncated header.